Several GUI test files each carry their own identical copies of small helpers that send key presses and typed text to whichever widget has the focus. One diarios test even spells out the typing loop inline. The copies can drift apart, and every new test has to paste them in again. Every test should type through one shared definition.

Right now the tests for FrmLoteyPosicion, FrmCargaLotesySeries, FrmProgramaMantenimiento, the equipment values grid and another document-grid test each define Pulsa(Qt::Key) and Escribe(const QString&) in an anonymous namespace. Each copy sends QTest::keyClick to QApplication::focusWidget(), and Escribe sends one click per character using c.toLatin1(). The task-cell lookup test in DiariosTest writes the same loop inline to type "0130". The behaviour matches everywhere, so the only problem is duplication.

I'll put both helpers into a shared common/Teclado.h, include it in each of these files, and delete the local copies. Diarios then calls Escribe. I'm keeping the Return press there as a direct keyClick. The helpers have to keep sending keys to the focused widget at the moment of each click, because the first key opens the cell editor and moves the focus. They also have to keep the Latin-1 conversion. The existing assertions, such as TextMatrix(2, 2) becoming "01:30", should pass unchanged.